The system-operations interface (message boxes, starting commands, window style words, handing work to the window thread) lives in the UI platform header. Logic code that only needs those operations therefore depends on the whole UI layer. I want that interface to live with the runtime so logic elements can use it without pulling in UI platform code. Every backend must keep working as it does now.

Today ui/platform.h declares the message-box style and button enums, BoxButtons, FirstButtonOf, the window style constants and the TSystemOps class. The installed-ops pointer and its getter and setter sit in the platform source next to TPlatform. I am moving all of that into a runtime header, which TPlatform still implements. I am also renaming the virtual MessageBox to ShowMessageBox in TFltkPlatform and THeadlessPlatform, probably to keep the method from being confused or clashing with the common MessageBox name. Once the method is called ShowMessageBox, the FLTK free function ShowMessageBox(owner, ...) that TFltkPlatform::ShowBox calls unqualified would be hidden by the member of the same name. So that helper becomes RunMessageBox.

TPlatform's style accessors become WindowStyleOf and SetWindowStyleOf. I still need to check how the runtime interface exposes them and update every caller. Includes follow the file moves, to ui/posix/posix_command.h and ui/wake_queue.h. The off-thread path must behave as before: post ShowBox to the UI thread and not wait for it. A test should pin that down for the headless backend, and check that BoxButtons still maps each style to the same buttons.